Finding the foot of a point on a tight line element, meaning a spiral or ovoid whose radii are small compared with its length, still samples the residual at every step along the whole element. That makes these elements slow, and it undoes much of the gain from skipping full sampling on gentle elements. I want tight elements to be handled faster too. Every foot must still come out of exactly the same refinement as before, to the last bit, because callers compare and store these stations.

The SameFeetTest suite already guards the earlier shortcut for gentle elements. For each instantiated element it squares 3000 seeded random points onto the line and checks every foot bit for bit. Every tenth point lands exactly on K0, the next on K1, and the rest fall along the element and past its ends, out to `reach` metres on either side. The tight cases it covers now are TightArc, with constant radius 15, and whatever the other instantiations imply. None of them is a strongly curving spiral, and none is a left-handed ovoid. Those two are exactly the shapes where stepping the samples along the line, instead of laying them out in full, could pick a different bracket and so a different root.

I am adding two cases. TightSpiral runs about 566.657 m from a 17.134 m radius out to effectively straight (1e45), so it turns many times and its curvature changes a lot. TightOvoidLeft runs from radius 20 to radius 60 with q = -1, so the left-hand sign path is covered. Both have a short reach compared with their size, which keeps the points inside the region where several local minima compete. For these elements the comparison is probably costly, so I am giving SameFeetCase a per-case point count that defaults to 3000. That way every existing case runs unchanged, and the two new ones use 200 points each. The loop will read the count from the case, not from a hard-coded literal.

I am widening the comment on the test so it states the new promise. Gentle elements skip full sampling, tight elements step their samples along the line, and both must give the same feet as before. The fixed seed of 17 keeps the points reproducible. The exact-end points and the points beyond the ends are still the edge cases most likely to expose an off-by-one in where the stepping starts or stops.